When a timing port cannot be opened, the operator only sees the system's raw error text, often in English and not saying what to do. Failures at start-up are mostly swallowed, so the red port notice stays empty unless the port was just chosen in the dialog. Every failed open should be named in German, in the operator's terms: missing adapter, port busy, no permission, or a device without modem lines. It should say which lanes get no contacts, and the port should reopen once its device returns.

Today ApplyPortChoice does its own bookkeeping for each port that OpenComPort fails to open. It collects the lanes that use the port, takes the port's LastError().text as the reason, inserts a portProblems_ entry if none exists, appends the port to failedPorts_ and starts TimerPortCheck. OpenComPort itself, as its comment says, swallows failures the way start-up does and only names a missing permission in the status bar. So only a choice made in the dialog reaches the red notice and the retry. A port that fails at start-up is silent, and the reason is whatever the system reports.

I want one place that handles failure. That place is OpenComPort: it puts the problem into the red notice with the affected lanes, gives a permission fix where one applies, and offers the port again once its device answers. ApplyPortChoice then only builds the text for its summary. The lane list moves into a small LanesOfPort helper that gives "1", "2" or "1 und 2", so the notice and the summary agree. The reason comes from a shared function that maps the error number to German. ENOENT, ENODEV and ENXIO mean the adapter is missing. EBUSY means another program holds the port. EACCES and EPERM mean no permission. ENOTTY and EINVAL mean the device reports no modem lines. EIO is an I/O error. Other codes show the number and the system text. Code 0 passes our own text through unchanged. The colon before the reason is now always written, because a reason is probably always present. I still need to check that a code-0 failure never has empty text.

Tests should open a pseudo-terminal, which has no modem lines, and expect the modem-lines reason in the notice. They should refuse a simulated device with ENOENT and expect the adapter message with the right lanes. The existing permission test should keep its usermod hint.